The name of a JSON value's kind ("null", "boolean", "integer", "floating point", "string", "sequence", "map") is produced by two separate switch statements. One is in the GitHub client's DeviceCode parsing and one is in the router's error description. They can drift apart, so the same kind of value might be described differently depending on where parsing fails. Error messages for invalid types should name value kinds the same way everywhere, from one place, while reading the same as they do today.

Right now `type_name` in this file switches over `json::value_t` to produce the kind names used in `device_code_from_json`'s "invalid type: …" messages, for the object check, string fields, and `interval`. The router's `describe` has its own nearly identical switch, which adds the scalar value after the kind. Both map integer and unsigned to "integer", array to "sequence", object to "map", and fall back to "value". That duplication is the problem. I'll rely on a shared `json_type::name`, which the router also uses. I'll drop the local `type_name` and call `json_type::name` at the three failure sites. Since it evidently returns something like a `const char*`, I wrap it in `std::string` before concatenating. Otherwise `"invalid type: " + ptr` would be pointer arithmetic, or wouldn't compile, rather than string concatenation.

Whatever provides `json_type` has to be reachable from this file, so I need to check the include. I also need to check that its mapping matches the old names exactly, including the "value" fallback and treating both integer types as "integer". Otherwise user-visible messages change. Tests should pin the full message text for a non-object DeviceCode (e.g. an array gives "invalid type: sequence, expected struct DeviceCode"), for a non-string field, and for a float or negative `interval`, which should say "floating point" and "integer" respectively. A signed negative is not unsigned, so it still fails.